The print-label settings window does not say which language's contract labels it is editing. After the shop picks English from the main menu, the window should open on the English label file, say so in plain words with the file name, and show the English button as pressed. Saving must change only that file and leave the French labels alone. Without this, a shop can overwrite the wrong language's contract texts without noticing.

Today ConfImp::ChangeLabel fills the label fields from fichierLibelles(), which is probably derived from GlbFichierImpression. So the window may already edit the file the menu chose. But nothing on screen names that file, and the four language buttons (Allemand, Anglais, BtnFrancais, Italien) are ordinary push buttons that do not stay down. I will make those buttons checkable and auto-exclusive, add a LabelLangue line above the frame, and write a montreLangue step that runs at the end of the label loading in ChangeLabel. One option is to remember which button was last pressed. That misses the case where the window opens after a menu choice and no button has been pressed yet. Taking the language from the label file's own name covers both ways in. The match is on the lower-cased file name: impall, impang and impita select German, English and Italian, and anything else falls back to French. The displayed name keeps its own case. The sentence comes from TexteNumero(3470), filled with the language caption (texts 12 to 15, with the '&' stripped) and the file name.

The test sets GlbFichierImpression the way the English menu item leaves it. It then checks the exact French sentence "Libellés du contrat modifiés ici : Anglais (impang.txt)", that Anglais is checked and that Text1 holds the English title. After an edit and a save, the English file must hold "Hire contract" while the French file still reads "Contrat de location". A second opening presses Allemand and checks three things: the buttons switch exclusively, the label now names Allemand (impAll.txt), and the German title "Mietvertrag" is loaded.